The chunked order of block_dot still forms its products through a helper in the fused kernels header that sums each left/right pair in 16-byte lanes over short cache-resident runs. The chunked order is moving onto the register-blocked strip products, so this lane-sum path no longer has a caller. It should go, and the header's comments should describe only the element-order sums that remain. The chunked results must stay the same for any number of threads and on every back-end and instruction set, and AsDot must stay bitwise equal to dot.

Today this header offers two groupings of the sum acc[i] += Σ conj(x[e])·y_i[e]. The first is lane_dots. It views x and each y as interleaved reals. It builds x̃ = (−x_im, x_re) once per run in a stack array of 2·kMaxRun reals. Then it sends the right vectors kLaneTile (four) at a time through lane_tile, and the last n_y mod kLaneTile of them one at a time. lane_tile accumulates with GNU vector_size(16) registers, sums the reals past the last full register separately, and reduces the lanes at the end. The second grouping is ordered_dots and its axpy variant, which add one complex product per element in element order, as dot does. lane_dots was the same code on every instruction set, and it served the chunked order.

Block_dot's chunked order now takes its products from the register-blocked kernels in strip_kernels.hpp. It runs a due axpy over the whole range first instead of per run. It no longer cuts pieces into kRun-element runs, and its kChunk and kRun constants go away. So lane_dots, lane_tile, the Lanes vector type and kLaneTile lose their only consumer, as far as I know. Before I delete them I still need to grep the project for any other caller, such as a test or benchmark that calls lane_dots directly.

I could keep lane_dots as a fallback or reference path. But the chunked order's contract is one fixed grouping everywhere, so a second chunked implementation would only invite drift between the two. It would also keep the vector_size extension and the 2·kMaxRun stack buffer alive for nothing. Deleting it is cleaner. conj_times stays, because ordered_dots still forms each product with it, and kOutputs stays because ordered_dots sums that many right vectors per pass.

The header comment has to follow the code. The opening should say the sums are formed in element order, not "in one of two groupings". The lane_dots bullet goes. The trailing remark that lane_dots is the same code on every set goes too, while the description of the vector lane pairs for ordered_dots stays. In the other file, the update_run comment now says it runs ahead of the chunked products rather than ahead of lane_dots. I should check that no other comment still points at lane_dots, kLaneTile or kRun. I should also check whether any include in this header was needed only by the removed code; <complex> is still needed.

Several edge cases lived inside lane_dots and now belong to the strip kernels. These are runs whose real count is not a multiple of the register width, n_y smaller than a tile, and empty ranges. The early return in inner_products when n_left or n_right is zero remains. What changes is that the chunked grouping is now set by block_products' fixed pieces, so its last bits can differ from the old lane grouping. That is allowed, because the chunked order promises only equality to dot up to rounding.

Tests should pin down that chunked results are bitwise identical across thread counts and instruction sets, including lengths that are not multiples of any block size and right-vector counts that leave a partial group. They should check that chunked entries match dot within a rounding tolerance, with and without the fused axpy. They should also confirm that AsDot entries, which still go through ordered_dots, remain bitwise equal to dot(left_a, right_b) after the axpy.